When I mark a contact on the waterfall, the program knows only the time, position, speed and heading stored for that screen column. It does not know which ping in the data file the column came from. For a live ping that is not being recorded, it also has no altitude unless the head's reply carries a bottom value. As a result, contacts cannot be tied back to their ping in the file or ranged correctly. Each stored column should remember where its ping came from, and for a ping in no file, the altitude on each side.

Today `process_ping` builds a `HistoryEntry` from the run state (time, speed, heading and so on). When `line_repeat` is non-negative in side-scan mode, it passes that entry to `store_history_records` under the image lock, for `1 + line_repeat` columns. Nothing about the ping's origin goes with it. Contact marking, which is moving out of `Application` into a shared routine that takes the whole program, needs that origin. For a played or recorded ping, the origin is the byte offset of the record. For a ping in no file, it is an altitude figure equivalent to what the file's track would derive.

I'll add `record_offset` to `PingState`, with -1 meaning no file. In head mode I reset it to -1 before `follow_head`, and `write_ping_record` sets it to the pre-write `bytes_written()` only when the write succeeds. A failed or disk-full write therefore leaves -1. I still need to confirm that the writer runs after that reset and before the history is stored. For playback, the reader in `follow_record` must set the offset too; that still needs a look. I'll pass the resulting `ColumnSource` as a new argument to `store_history_records` and build it before taking the image lock, so the encoding work stays outside the lock.

For the no-file case I considered computing altitude separately from the raw reply. Instead I encode a temporary record with `encode_ping_record` and run it through `record_echoes` and `side_altitude_metres`. This uses the same path the file's track uses, so a live column and a replayed one agree. I only do this when the reply's bottom value, `reply[9] * 128 + (reply[8] & 0x7F)`, is zero. A non-zero value already lives in the record and needs no estimate.

I clamp `reply_length` to between zero and the buffer size before encoding. If encoding or echo extraction fails, or a side has no altitude, the source simply carries no altitude for that side. Tests should pin down several things. A recorded ping stores its pre-write offset, and a failed write leaves -1. A live ping with a bottom value gets no computed altitude. A live ping without one gets per-side altitudes matching what playback of the same record yields. A negative `reply_length` does not fault.